When replies are delayed to simulate link latency, every reply gets its own due time, so a busy simulated server must wake for almost every reply. That wastes CPU and adds scheduling jitter. I want delayed replies to fall due on a coarse time grid so that replies due close together go out together. A reply must never go out before its latency has passed, and zero latency must keep sending at once.

Today `ReplyQueue::seal` moves fresh bytes straight to `ready_` when `delay_` is zero. Otherwise it appends a new `Batch{now + delay_, fresh}` to `held_` on every call. Each command's reply therefore carries a distinct due time, and `nextDue` hands the server a new deadline each time. To fix this, I give the queue a tick (a new `tick_` member and constructor argument). The due time is rounded up to the next multiple of the tick, counted from the clock's epoch. Because the rounding only goes up, a reply is never early, and a due time already on a tick does not move. Counting from the epoch rather than from some per-queue start means every client shares one grid, so the server's wake-ups line up across connections.

Since `now` only increases, due times in `held_` never decrease. So I only need to compare against `held_.back()`, and I add the fresh bytes to that batch when its due time matches. A tick of zero or less leaves the time as it is. I also add `lastDue()`, which the server probably needs for its timing. Tests should pin down rounding at 153 → 160 and 159 → 160, the unchanged 200, merging at 151 and 159, a new batch for 161 → 180, and the tick function's clamping.